After an update run the pedal restarts and leaves boot mode, yet the update button stays enabled for it. The button should wait until the port watch finds what the pedal is now. The watch's record of "ports already searched" should match whatever search ran last, including one started by a click, so it neither skips nor repeats a look.

Today the downloader records `listing` and sets `listingSearched` in only two places: `waitForPedal` and `checkPorts`, each just before it calls `startSearch`. Any other search, such as the one a click starts right after a failed run, leaves the old listing in place. The watch then compares against ports that search never saw. It may start a redundant search, or treat ports as already searched when the last search saw something else. I am moving the record into `startSearch` itself, guarded by `link != nullptr`, so it always holds what the most recent search sees, whoever started it. `checkPorts` then only compares `link->listPorts()` with it. A search it starts lists the ports a second time, but that second reading is exactly what the search sees, which is what the record should hold.

The controller changes with it: it clears `bootPedalShown` when streaming starts, so after a run the button is disabled until the watch looks again. Tests need a way to drive one watch tick and the unattended wait. They should pin down three things: the button is disabled after success and after failure, a click before the watch has looked still finds the pedal through its own search, and an unchanged port list after any search does not start another.